When a source file or folder name contains control characters, such as line breaks, escapes or NUL, the converted output inherits them. This happens with the relative subfolder kept under a chosen destination, with the automatic subfolder name from the settings, and with the output file name itself. A name longer than the file system allows also makes the write fail. Output paths should drop control characters, and over-long file names should be shortened while keeping their extension, so that batch conversions of messy folders still produce usable files.

Today FinderElement::destinationFolder builds the mirrored path by appending the source's relative path verbatim under the chosen folder. In case 1 it appends the DestinationAutoName setting as it is. destinationURL then joins that folder with m_nomDestination untouched. The pattern route already passes through DestinationPattern::safeComponent. The non-pattern route never cleans anything, so a newline in a folder or file name goes straight into the output path, and a 255-byte base name plus a longer extension is not trimmed.

I'll add withoutControlCharacters to DestinationPattern, dropping every QChar::Other_Control, and have safeComponent use it in place of its NUL-only removal. For the mirrored case I split relative on '/' with SkipEmptyParts, clean each part, and rejoin. That keeps the hierarchy intact, where safeComponent would turn slashes into dashes. The "." and ".." early return stays as it is. For the file name I add safeFileName. It strips controls, and if the UTF-8 size exceeds kComponentBytes it cuts the part before the last dot (only when the dot is past index 0) with cutToBytes and re-appends the extension. The DestinationDossier case is left alone. The robustness test should expect outputs named after the base name without controls and the ".m4a" extension. It should also match outcome lines through Log::withControlsEscaped instead of skipping the newline file.